When the resources window saves its mapping, Resource_Group is emptied and refilled from the grid with only Resource_ID, Group_ID and Preference. Any other columns a planner has added to that table are silently wiped. Those planner-owned columns should survive the rewrite and stay with their rows.

Today rewriteTable runs the delete query and then inserts each grid row using a plain insertStatement over the writer's fields. Any column outside those fields is lost. This affects Resource_Group through SaveMappingToDB, and the same helper serves the Groups and Resources writers. The work-order writer already solves the same problem. Its SavedTable reads the kept columns before deleting and hands them back per key, including the statement caching and the non-UTF-8 text case. I want to pull that logic into a shared KeptRowWriter rather than copy it. Then rewriteTable can describe its table with keys and call readKept over every row (where "1") before the delete.

Keys must match how the load names rows. Resources and groups are keyed by their ID read as text. A mapping row is keyed by both IDs trimmed, which needs a TrimmedText reading. A row that is no longer in the grid loses its kept values. A new row gets the table defaults. Duplicate keys take the stored rows in load order. Tests should pin down that kept values survive, that trimmed IDs still match, that new rows get defaults, and that a failure rolls back.